When the camera simulator is in line-rate or frame-rate mode, saving a configuration writes the pixel-frequency reading, which is only a placeholder outside pixel-frequency mode. The frequency the user asked for is lost, and reloading the file restores a meaningless value. Saved files should keep the requested frequency, and still save the live reading while pixel-frequency mode is selected.

Right now the pixel-frequency entry in the config key table goes through `simulatorKey` with the `F::Double` format. That probably means it always saves what the getter reports. The getter only means something in select mode 0, pixel-frequency mode. In the other modes it reports a placeholder, so that placeholder ends up in the file and the value cached by `setPixelFrequency` is dropped. The frame-rate entry already uses an explicit `configKey` with its own save and load policies, so I'll do the same here. I'll use `ConfigSave::GetterWhile`, tied to `FG_CAMERASIMULATOR_SELECT_MODE` and a named constant for mode 0 next to `kFrameRateMode`. That saves the reading only in pixel-frequency mode and the stored requested value otherwise. The select mode is also passed as the entry's dependency key, so I still need to check that it is ordered before this key on load.

For loading I'll use `ConfigLoad::Stored` and not `StoredThenHandler`. The handler writes slot registers and `retainedFrameRate`, and running it while another mode is active seems wrong. I still need to confirm that the select-mode handler applies the stored frequency when it switches to mode 0. A test should request a frequency, switch to frame-rate mode, save, and check that the file holds the requested value. In pixel-frequency mode the saved value should equal the getter's reading. A reload should leave the cached frequency intact.